On Linux, the Steam edition of UT3 runs under Proton, but the Wine prefix lookup only knows WINEPREFIX or ~/.wine. Windows paths for a Steam install therefore resolve into the wrong prefix, so Documents and game files are not found. The lookup should use the game's Proton prefix when that applies.

Right now Platform::winePrefix() returns the cleaned WINEPREFIX if it is set and otherwise ~/.wine. That is correct for the retail game under plain Wine. It is wrong for Steam on Linux, where Proton keeps a separate prefix per game under the library's compatdata. localPath() builds drive paths from winePrefix(), so every C: path for a Steam install lands in ~/.wine. An explicit WINEPREFIX should still take precedence. After that, if steamEdition() is set or SteamLibrary::ut3() finds a game folder, I ask SteamLibrary::ut3ProtonPrefix() for the prefix. If it returns nothing I fall back to ~/.wine.

I don't cache the result, because Steam can move the game to another library while we run, and the files are small to re-read. A Proton prefix that has never been started may have drive_c but no dosdevices links yet, so localPath() needs a fallback to drive_c for C:. A test should set up a Steam home whose second library holds the game and its pfx. It should then check that with WINEPREFIX unset the prefix resolves to that pfx, and that WINEPREFIX still overrides it.